The enrolment window loses work in two ways. When the station answers a radio-key synchronise or search request, the window reloads from the user file and throws away any unsaved edits the operator made meanwhile. The answer can arrive at any moment, so this is easy to hit. Worse, a finger enrolment takes a slot only the table treats as free. If a finger was deleted, or the table emptied with "Neu", and nothing was saved, the saved template in that slot gets overwritten. The answer should update only the key colours and leave edits alone. An enrolment must never take a slot the saved file still holds.

Today, the station's answer to "key_synchron" is handled by reloading the whole table from the user file. For the synchronised key of Anna (slot 1) that gives the right result. The channel file gets record 1 rewritten to "7","7","0", text 169 appears under the title INFO, and the key cell turns black. But the reload also wipes whatever the operator typed. The existing test even pins this down: it types "unsaved" into row 5 and then expects the name to be empty again. The same happens for a key nobody holds. There the window shows T76, reloads, and the edits are gone. Because the answer is asynchronous, the operator can lose edits without having done anything wrong.

I want the answer to touch only what it reports. That means marking the key synchronised, storing the key text in Text6, and recolouring the Schluessel cells from the channel file, while leaving names and other cells as they are. Reloading is the obvious existing tool, but it is the cause of the loss, so I will recolour in place instead. To prove the recolouring really comes from the channel file and is not left over from an earlier reload, the test sets row 3's key cell to black by hand and expects it back at red after the unknown-key answer. The station then has no reason to touch that cell except the colouring pass. The test also keeps "unsaved" in row 5 across both answers and "also unsaved" in row 6 across the second. It waits on Text6 becoming "9 : 9 : 9 : 9 " rather than on the table emptying, since emptying no longer happens.

The second problem is the choice of a template slot for a new finger. The current search looks only at the table's Bezeichnung column ("Slot_Nr: 001" and so on). Deleting a finger with "FS_loeschen", or pressing "Neu", clears that column without saving. The slot then looks free even though the template file still holds a saved template in it. A slot must count as taken if either the saved user file or the table holds it. Reading the saved user file at enrolment time costs a file read, which is cheap and avoids tracking deletions separately.

The new test runs both paths in one loop. It saves Anna in slot 001 and Bert in 002, and writes a template file whose regions after 249 records are filled with 'a' and 'b' so that any overwrite shows. It then reopens the window, removes Anna's finger one way or the other without saving, and enrols a finger for row 4. The expected outcome is "Slot_Nr: 003". The file must be unchanged up to 251 records, and the next record must start with the row field " 4". The "FS_loeschen" path needs a mouse press on the Finger cell and the F5_Fingerscan menu hidden, which is why the test pulls in the grid helpers and QMenu.

The fixtures now wrap the user file in alleSlots. The code that reads the saved file for occupied slots probably expects a full-length file, and the Benutzerfenster tests get the same padding. I still need to check how a short or wrong-length file is handled, so that a missing tail counts as free rather than failing.

The remaining assertions stay as they are: the message on status 102, the search highlighting in yellow with the current row set, and the finger storing "FS" on save.